The settings pages tie each control to a value of the stored entry by the control's name as a string, which is looked up when the dialog shows or collects settings. A misspelt or renamed control only shows up as an error once someone opens the pages. A control bound to a value of the wrong type, or an entry value that no control collects, may not show up at all: that value would quietly be saved as 0. I want these binding mistakes to stop the build, so the table can be edited without fear.

Today `Bindings` pairs a control name such as "rbMinByProcess" with a `TEntryField` and a `ShownInverted` flag. `ShowSettings` and `CollectSettings` look up each name through `BoundControl`, which calls `Form().FindControl` and throws `EProgramError` when the name is missing. They then switch on `control.Kind()` and cast to the concrete control type. The `default` branch treats anything unrecognised as a `TRadioGroup`. So the code trusts the control's kind at run time, and it never checks that the kind suits the field's type. An edit box bound to a flag, or a combo box bound to a text, only goes wrong when that path runs.

The root cause is that a string name carries no type. The compiler cannot tell whether "ebxNbHandles" exists, what kind of control it is, or whether its value type matches `NbWindows`. Nothing relates the table to `EntryValues` either. A new row in the entry table with no control still builds and loads, but `CollectSettings` starts from a fresh `TAppSettings`, so that value is written back as whatever the default-constructed field holds. That is why the missing case is silent.

I could add a startup self-check or a unit test that walks the names. That still fails late and depends on someone running it. Instead I will bind by pointer to member of `TSettingsPages`. A `TBinding` gets one constructor per control type, so `&TSettingsPages::rbMinByName` can only make a radio-button binding, and a misspelt member does not compile. With the kind known when the table is built, `ShowsItsField` can compare it with `TEntryField::Type()` in a constexpr function under `static_assert`. Edits show texts, check boxes and radio buttons show flags, and combo boxes, radio groups and the hot key show numbers. Show and Collect move into the binding, and the kind switch becomes a switch over its own closed enum. The pointers sit in a union, which a constexpr constructor may activate. I add a throw after each switch in case the kind is ever out of range, and remove `BoundControl`.

Edge cases shape the collection check. `rbMinByName` shows `MinimizeType` inverted, so it must not count as a collector and `Collect` must skip it. `Collects` therefore requires the binding to be shown as is. `Filename`, `Icon` and `IconNumber` are set outside the loop, by the holder and the icon choice, so they need zero collectors. Every other value in `EntryValues` needs exactly one. Every bound field also needs exactly one collector, which catches an inverted-only binding with no partner. The tray-mode radio buttons keep their order, because the last flag that is on is the one that shows.

This needs support elsewhere. `TEntryField::Type` and an equality operator on `TEntryField` must be constexpr, and `std::size_t` needs `<cstddef>`. I still need to check that the control members of `TSettingsPages` can be named from this file's anonymous namespace, whether they are public or reached some other way.

The `static_assert`s themselves pin down the table. A runtime test should still round-trip a settings object through `ShowSettings` and `CollectSettings`, with `MinimizeType` both on and off. That checks that both method radio buttons reflect the flag and that the collected value matches. The test should also confirm that the icon file and number survive untouched.